When I import an address file, data goes missing without a word. A second address, extra e-mails and phones, and vCard properties such as a nickname are dropped, and values longer than a field are cut short silently. When a file cannot be read, the only message is "Unable to import from this file". A trailing comma in a heading line is listed as a lost column. I want the import to name what a record has no room for and to count values it cuts. Refusals should say why: the file is empty, holds only blank lines, or has a heading and no records.

Today `scanAscii` fails with the bare `kUnable` text in two places. One is when a headed text file gives no first row. The other is when the sample or the columns come out empty. `unmatchedColumns` lists every column the plan leaves without a field. `importRows` writes each value through `record.setText` and does not check whether the text fits the field width. Nothing reports the columns that do get a field but lose out inside the record. A record takes one address group, one e-mail, two phones and one fax, so an Outlook file's business address or second e-mail has a field and is still thrown away. The same goes for vCard properties that the card reader passes over.

For the refusals, I'll keep the `TextSniff` from `sniffText` in scope for the whole function rather than only inside the text branch. Then both failure points can say "The file is empty." or "The file holds only blank lines.". When the columns exist but no record follows, the message becomes "The file holds a heading line and no records.". A vCard file has no sniff, but it already has its own "No vCard entries" sentence, so the default-constructed sniff is never read there.

For what is lost inside the record, the knowledge of groups and ranks lives in the record-assembly code. `spareColumns(plan)` belongs there, and this file only turns its group numbers and column indices into names the user knows. `addressGroupName` and a shared `columnName` helper handle that, and `unmatchedColumns` uses the same helper so both lists read alike. vCards are different. The reader's `passedOver()` list only fills as cards are read, and one card in a thousand may be the only one with a nickname. So after the sample, I drain the `CardRows` source to its end and copy the list into `scan.passedOver`. That reads the rest of the file, which I accept. `spareColumnNames` puts the passed-over names first. `spareColumnsText` builds two sentences and strips that same prefix off again, so the two kinds are explained separately.

A trailing delimiter gives an empty column under an empty heading. That column should not be named as lost. I mark `scan.headed` when the first line supplied the headings, and skip a column only when it is headed, has an empty heading and has a `sampleWidth` of 0. A headerless file has no headings at all, so its columns stay listed. An unnamed heading over real values still shows as "Field 3".

For cut values, I compare the position of the last non-space character against `field.width`, so trailing spaces never count as a cut. This applies only to Character fields and leaves out MIDDLE, whose one letter is meant to hold an initial. I record the first record and field where it happens, so the end message can point at it. `ImportCounts` needs `shortened`, `firstShortenedRecord` and `firstShortenedField` for this, which still needs doing in the header. Two further checks go in this file. `utf16File` reads the first two bytes and passes them to `isUtf16`. `inExportOrder` recognises our own quoted, comma-delimited, 20-value export: its first non-blank lines must each be fully quoted and split into `kTextExportFields`' count, and `detectHeader` must reject them as a heading.

Tests should pin several cases. A trailing comma is not listed as unmatched, but an unnamed column holding values is. An Outlook-style file names "Business address" and the surplus e-mail, phone and fax columns. A vCard's properties that no field takes are listed from the whole file. An empty file, a file of blank lines and a file with only a heading each give their own message. A value longer than its field bumps the shortened count, while a long middle name does not.